The one-line `case X: return Y;` arms in the built-in layout renderer switch don't match the project's formatter style, and the PDF export tests are out of step with it too. I want these brought in line with the formatter so later edits show only real changes. Behaviour should not change.

`BuiltInLayoutRenderer` switches on `RendererSlot` and maps each of the three slots to `PaintToCanvas`, `PaintToCanvasLayout2` or `PaintToCanvasLayout3`. If nothing matches, it falls back to `PaintToCanvas`. Each case and its return sit on one line, which is probably not what the configured formatter produces. Running the formatter would rewrite them and mix that noise into real work. So I'll put each `return` on its own line under its `case`. The mapping stays the same, and so does the fallback after the switch.

The same formatting pass touches the PDF export tests. It moves the header under test to the top of the includes and wraps long lines such as the `InstallLayoutRenderer` restore loop in `TearDown`. It also changes the brace spacing in `struct stat st {}`. None of this changes behaviour, so no new test is needed. The existing PDF export tests should still pass as they are. I would rather reformat with the tool than by hand, so the result matches what it will produce next time.